The main window's tests have become repetitive and hard to maintain. Almost every test shows the form by hand. Restarts are simulated by building a second window with its own fake player. Several tests check almost the same thing twice: a missing versus an empty Morse definition file, a target file that cannot be created versus a disk that fills up part-way, and a second render closing the player. The settings check for propagation conditions also sits apart from the main settings test. I want a leaner suite with the same coverage, so that each behaviour is pinned in one place and restarts look the same everywhere.

Right now each test builds a `FormFixture` and then calls `f.show()`. To check persistence, `settingsSurviveARestart` and `purgeCommand` close the form and build a second `brivo::ui::TForm1` by hand with a fresh `FakePlayer`, then query it through `findChild`. The SDL and pulseaudio tests keep their own copies of this setup. Another test file has a `settingsKeepTheConditionsAndTheirSwitch` that repeats the same restart dance just to check `CBdesactive`, `CBqsb` and `SEqsb`. The fixture should own showing and restarting. My plan is to make the fixture show the form itself and give it a restart that keeps the same dialogs, folder and settings file. After that, every `f.show()` call goes, and the hand-built second window becomes `f.restart()` followed by `f.control<...>`. The SDL tests would use the same fixture, parameterised on the player type, rather than a separate one.

With restart shared, the condition-settings check fits into `settingsSurviveARestart`. It sets `CBdesactive` off, `CBqsb` on and `SEqsb` to 0.35 before closing, then verifies all three after the restart. That needs `<QDoubleSpinBox>` in this file. The existing comparison, that closing the restarted form writes back exactly the saved bytes, now also covers those three values. `definedColumns` only served the two definition-file tests, so I inline its loop. Those two tests become one data-driven test over whether an empty `Codmorse.INI` is there beforehand. A missing file ends up at 3373 bytes with 132 defined columns. An empty file stays at 0 bytes with none defined. In both cases the header " Morse :" and the " €" label still appear, and no message is shown.

The cannot-create and disk-full tests become `failedRenderIsReportedAndPlaysNothing`. Both rows first generate "E" so a file is open. Then they choose a target through `BoutonNom`, either under a missing `absent/` folder or the normal `Morse.WAV`. Then they press `BoutonLecture` with the file size limited to 1 << 16 or left at `RLIM_INFINITY`. The expected message is "Pas de fichier Généré !" plus the reason, which is empty for the missing folder. The title is "Erreur...". The player calls are exactly open then close, so it is never reopened. `EditLive` stays editable, and after `Timer1Timer` the info line reads "Générez un fichier". One edge needs checking: calling `arg` on the empty reason should leave it empty, and I should confirm Qt doesn't complain loudly about a string with no placeholder.

`secondRenderClosesThePlayerBeforeRewriting` folds into the too-long test. That test already generates "E", so generating again gives open, close, open. The refused 7,000-"$" render must then leave exactly that sequence and the 17690-byte file untouched. This is a stronger check than before, because it asserts the close happened before the refusal and nothing after it.

`emptyZoneIsRefusedAndChangesNothing` gains a direct `BoutonLectureClick` and expects two messages. This covers the refusal on the generate-and-play path as well. The remaining first-message checks and the unchanged WAV bytes stay as they are. In the caption table I drop "frequency at start" and "speed at start". They add little next to the other rows, and the form now starts already shown through the fixture.

Other files have to move in the same step. The conditions test file loses its settings test and its `QDoubleSpinBox` include. The SDL disk-driver test and the pulseaudio test switch to the player-parameterised fixture and drop their own init, cleanup and control helpers. I still need to check that the fixture's teardown destroys the form before the SDL player, so the driver's file is flushed. The pulseaudio test also needs its server shutdown moved into `cleanupTestCase`. After that, the whole suite should pass with each behaviour asserted once.